Exported registry files are not in the form Windows writes: they should be UTF-16LE after a byte-order mark, with CR LF line ends. Worse, an export followed by an import does not always give back the same data. A REG_SZ value whose bytes are not valid UTF-8, such as Latin-1 "caf\xE9", is written as a quoted string and changes on the way back. We want exports in Windows' form, and every value restored byte for byte on import, whatever bytes it holds. Values that are valid UTF-8 text should still read as plain quoted strings.

Today utf8ToUtf16 decodes sequences loosely. The lead byte sets the length: 0xC0 and up means two bytes, 0xE0 means three, 0xF0 to 0xF7 means four. Then it only checks that continuation bytes follow. Overlong forms, UTF-8-encoded surrogates, C0/C1 leads and code points above U+10FFFF all pass as characters. A byte that fails is emitted as the code unit of the same value, so it is treated as Latin-1. On the way back, utf16ToUtf8 appends every unit as UTF-8. So 0xE9 becomes U+00E9 and returns as C3 A9. The text survives but the bytes do not. writeRegKey also makes this worse: it uses a quoted string for any REG_SZ without CR or LF that has exactly one terminator, whether or not the text is valid UTF-8.

For the conversion I want an escape that can be undone, in the style of surrogateescape. Every byte that is not part of valid UTF-8 goes into UTF-16 as the unpaired low surrogate U+DC00 plus the byte value. On the way back, units from U+DC80 to U+DCFF turn into that single byte. Only 0x80 to 0xFF can need escaping, because ASCII bytes are always valid on their own.

This needs a strict decoder that accepts exactly valid UTF-8:
- the lead byte must be C2 to DF, E0 to EF, or F0 to F4;
- the sequence must fit before the end of the string;
- each continuation byte must have the 10 prefix;
- the result must not be overlong, above U+10FFFF, or in the surrogate range.

Any sequence that fails is escaped one byte at a time, so an overlong form or an encoded surrogate still comes back as the same bytes. Rejecting surrogates also means valid UTF-8 can never produce a unit in the escape range, so decoding stays unambiguous for anything we wrote ourselves. The trade-off is that a real Windows file holding a lone U+DC80 to U+DCFF will read as a raw byte. Windows keeps such a unit as it is, so I accept this and document it in the parser's comment. I keep the strict decoder in one helper and build an isUtf8 check on top of it.

Escaping alone would round-trip through our own reader, but a quoted string with lone surrogates means nothing to other readers. So writeRegKey also requires isUtf8(text) before choosing the quoted form. A REG_SZ with a line break, an embedded zero, a missing terminator or non-UTF-8 bytes goes out as hex(1). There its bytes are written as hex and never pass through the text conversion.

For the file form I add regFileBytes. It takes the text that writeRegHeader and writeRegKey produced, puts CR before every LF, converts to UTF-16LE with the escape, and prefixes FF FE. Quoted strings never contain CR or LF, so no stray CR can appear inside data. The export command still has to be changed to write regFileBytes instead of the plain text. I also need to check that the import path runs UTF-16 input through utf16ToUtf8 so the escape is decoded.

For tests, a helper should read an export and fail unless it starts with the byte-order mark, has an even length, and ends every line with CR LF. The existing round-trip and import tests should compare through that helper. A new test should store three values and check how each is exported and restored:
- "caf\xE9" with CR LF should be hex(1);
- plain Latin-1 "caf\xE9" should be hex(1);
- UTF-8 "caf\xC3\xA9" should stay a quoted string.

Each value must import back byte for byte, and a second export must match the first exactly.